When RINEX output is requested but the input stream carries nothing that dates the observations (no 1013, no 1029, no ephemeris messages), the tool should end with status 1, print nothing to stdout, and say on stderr why nothing was written. The message should point the user at the --time option so they know how to supply the date themselves.

The existing test NothingWrittenEndsWithStatusOneAndSaysWhy covers a nested output directory that must not be created and must give exit code 1. It does not cover the case where writing fails because the stream cannot be dated. In that case the user needs to learn that --time is the fix, and a bare failure would not tell them. Whatever reports "nothing written" probably needs a separate hint for when no epoch date was ever established. I still have to check where in the RINEX writer that state is tracked.

For the test I build an undated stream from the sample instead of adding a new fixture. I split it with streamframes::splitClean and keep every frame except 1013, 1029, 1019, 1020 and 1041 to 1046, all of which can carry a date. I run --rinex into a fresh directory and check three things: exit code 1, stderr contains "--time", and stdout is empty.